Opening a large input log, such as a day-long recording, keeps the program silent for a long time. No one can tell whether it is working or has hung while the file is read and split into lines. Users want visible progress during loading so the wait does not look like a freeze.

Today `TextLines::setText` copies the text and hands it to `adoptText`. `adoptText` squeezes the line ends out of the buffer in place and records each line's end offset. The free function `splitLines` builds a vector of strings. None of these report anything while they run, so a caller loading a big log has nothing to show until everything is done. The loader wants to show the number of lines read through a ticker on the session's port.

The simplest fix is an optional `std::function<void(long long)>` callback with the running line count. For `adoptText` it is a defaulted parameter. `setText` and `splitLines` get overloads, so existing callers keep compiling, and the old `splitLines` forwards with an empty function. To keep the cost low, the callback fires only when the count is a multiple of 4096, tested with `& 4095`. An empty function is checked first so no call is made. The header needs `<functional>`.

Edge cases are texts with fewer than 4096 lines, which get no call at all, and CR LF pairs, which must still count as one line. A test should pin down that the calls come at exact multiples of 4096 and that the split result is unchanged when a callback is given.